The journal tests, like the rest of the storage tests, repeat the same setup by hand. Each one lists its using-declarations one by one. Tests that need the in-memory faulty filesystem build a FaultyFs and install it with a scoped guard inside the test body. Error checks take three lines where one would do, and a small named struct exists only to hold pairs of strings. This makes the tests noisy and inconsistent with the shared fixtures that other test files now use. I want them shorter and uniform, with the same coverage and the same expectations.

Right now the page-journal test file imports read_file, TempDir, write_file, page_of and Workspace one at a time. The sync-failure test, AFailedSyncAfterTheCommitPointRetiresTheJournal, builds a qm::test::FaultyFs named ffs and installs it with fs::ScopedFileSystem before doing anything else. Other test files are moving to shared fixtures: InTempDir, which provides tmp, and OnFaultyFs, which provides disk. This file should follow the same pattern so the faulty-filesystem setup lives in one place.

For the sync-failure test I'll alias PageJournalFs to qm::test::OnFaultyFs and make it a TEST_F. The fixture's disk member then replaces ffs, and the fail_nth(SyncDir, 4) call moves onto disk unchanged. The test name stays the same, and so does the expectation of TransactionOutcomeUnknown. I'm using an alias rather than the fixture's own name so gtest reports the suite as PageJournalFs, which matches what the other files do. I'm assuming OnFaultyFs installs the filesystem for the whole test body and removes it afterwards, just as the scoped guard did. I'll check its definition to make sure it stays installed across every step, the Workspace("/ws") constructor included.

I'll replace the five individual using-declarations with `using namespace qm::test` and `using namespace test`. The risk is an ambiguous name. Inside qm::journal, the bare `test` may resolve to a nested namespace such as qm::journal::test, which is probably where page_of and Workspace live, or it may resolve to qm::test itself. Either way I need to compile and confirm that names like write_file, read_file and TempDir don't collide between the two. The sync test still spells out qm::test::FaultyFs::Op in full, so that reference is unaffected.

In RefusalsLeaveNothingHalfDone, the three-line check on the missing-blob commit becomes a single EXPECT_EQ on commit_journal(...).error().kind. This has one edge case. If the commit ever succeeds, calling error() on a successful Result is probably undefined or asserts, rather than failing cleanly the way ASSERT_FALSE did. I'm accepting that because the same one-line pattern is used for rename_noreplace elsewhere, and any regression would still surface as a failure. The later checks on installed_journal and the .qm-log/active directory stay as they are. In the header-mismatch recovery test, the local Case struct becomes an array of std::pair and the loop uses structured bindings. The three JSON cases and their expected messages are unchanged.

Test coverage itself does not change. What I'm checking is that every test in this file still runs and passes, the sync-failure test under its new suite name. Most importantly, the sync-failure test must still inject the fourth SyncDir failure and observe TransactionOutcomeUnknown.